The VirusTotal lookup dialog has a "lookups a minute" field for the key's pace, which users should not have to set. Each lookup should keep a fixed pace on its own. The URL lookup and the others keep different spacings, and a node without a key gets only a short pause. The dialog should keep only the provider URL, API key and time-out.

Right now VirusTotalLookupDialog holds a rateSpin_ spin box and exposes requestsPerMinute(). It is preset from the configuration, and the run reads it to space requests. I want the pace fixed per member instead of typed or configured. The tests expect 20 s between requests for the URL lookup, and 15 s plus margin (15300 ms, a public key's 4 a minute) for IP, domain and file. A node with no key is followed by 150 ms, or by no pause in the URL lookup. In every case there is no pause after the last request. So I drop the spin box, its accessor and its member, and trim the class comment to provider URL, API key and time-out.

The run code that calls requestsPerMinute(), and any reading of vt_requests_per_minute from the configuration, also has to go. I still need to check where these are used. The fixture stops setting "rateSpin". The pace test should pin the spacing and the skip pause for each member. The email-breaches dialog is losing its own rate and provider fields in the same sweep.